The autostart entry can name a program that does not exist. If the executable is replaced or removed while it runs, for example by an upgrade, the kernel reports its path with " (deleted)" appended. That text is copied into the entry, so the next login starts nothing. The entry should name the real path.

A second problem: a program path that is not valid UTF-8 is written into the desktop entry, which must be UTF-8. In that case no entry should be written, and the call should report failure instead of producing a malformed file.

Today `AutostartProgram` reads `/proc/self/exe` and returns the link text as it is, or returns whatever `SetAutostartProgram` set. `WriteAutostartEntry` only checks that the program and entry path are non-empty before building the text. It then creates the folder and replaces the file. When the running binary has been swapped out, the link text ends in " (deleted)", and that suffix goes straight into the Exec line. Nothing checks the encoding either, so raw non-UTF-8 bytes from a filesystem path end up in a file that must be UTF-8.

For the suffix I drop " (deleted)" in one helper and use it on both the readlink result and the override. That way the test seam behaves like the real path. I don't strip it unconditionally, because a file can really be called "something (deleted)". So I strip only when the path ends with the mark and `lstat` on the full string fails. If a file by that literal name exists, the path is kept as is.

For encoding I refuse rather than repair. `DesktopExecValue` handles quoting, but a desktop entry has no way to carry arbitrary bytes, and any lossy conversion would name a different file. So `WriteAutostartEntry` returns false before `MakeFolders`, which means a refused path leaves no folder or file behind. The validator has to be strict, not a rough high-bit scan:
- only lead bytes C2–DF, E0–EF and F0–F4;
- every continuation byte of the form 10xxxxxx;
- no sequence cut short at the end of the string;
- the decoded value at least the minimum for its length, so overlong forms fail;
- no surrogates D800–DFFF, and nothing above 10FFFF.

The header comments for `AutostartProgram` and `WriteAutostartEntry` need updating to state both behaviours. Callers that treat a false return as "could not write" probably still read correctly, but that needs a look.

Tests should pin down the following:
- An override ending in " (deleted)" with no such file comes back without the suffix.
- If a file with that exact name exists, the name is kept.
- A plain path is unchanged.
- `WriteAutostartEntry` returns false and creates nothing for a path containing a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, or a lead byte with no continuation at the end.
- It still writes for ASCII and for valid multibyte paths.